Every output shapefile set is treated as JGD2000, even when the input files declare JGD2011 or JGD2024 for their coordinates ("fguuid:jgd2011.bl"). The .prj should match the datum the data actually declares. A file that mixes a different datum into an existing layer should be reported to the user, not silently merged.

Right now ReadFeatures in this header returns void. It fills the shared buffers and the layer set, and nothing from a file's coordinate-system declaration gets back to the caller. The srsName or jps:CRS uuidref that carries the declaration stands on lines the dispatch ignores, so the reader is the only place that sees it. The cheapest way to get it out is for ReadFeatures to return the datum of the file's first "fguuid:" declaration. Scanning the file again from the converter would cost a second read.

The return type is tdatum, so this header now has to include catalog/catalog.h, where the enum lives next to the layer entry. The caller in ConvertFile has to keep the returned value. The first datum declared into a set fixes that set's .prj, and a later conflicting one becomes a warning. A file with no declaration, or with an unknown system, gives None and changes nothing. A test should show that a JGD2011 file gives Jgd2011, that an undeclared file gives None, and that an empty file gives None.